New documents and the page setup dialog take their printer from one shared, program-wide printer that any document or dialog can change. They should instead start with the printer chosen at start-up. When start-up chose none, they should use the print system's default. That way one document's page setup no longer changes another's.

Until now, start-up made a usable printer current by writing into the global `Printer`. `LightWindow` and `PageSetupDialog` read that same object for new pages and for records that were never set up. That global is going away. Start-up now returns an optional `PrinterSetup`, which the window probably keeps in `newDocumentPrinter_`. The page setup dialog asks `CurrentPageSetupHost().newDocumentPrinter()`, so the main window has to answer that question, probably as the registered host. It should also give its own new documents the same printer.

I resolve the empty case when asked rather than at start-up. If `newDocumentPrinter_.deviceName` is empty, the window returns `DefaultPrinter()`, which matches the null hosts and `LightWindow`. A set printer comes back unchanged, paper size included. The system default itself may still have an empty name when nothing is installed, so callers must tolerate that.

A test should cover three things:
- an empty member yields `DefaultPrinter()`;
- a set member is returned intact;
- changing one document's page setup leaves what new documents get unchanged.